The macro theme test `noBuiltInColourIsLeft` sleeps a fixed 600 ms so that the macro list's scroll bar can pick up its style sheet. On a slow machine that sleep may be too short, and on a fast one it wastes time. The test should wait exactly until the themed sheet is applied.

Right now, after `setTheme(2)`, `writeMacros({})` and `openPage()`, the test calls `QTest::qWait(600)`. The reason given is that the macro list's scroll bar gets its sheet 500 ms later. After that it checks every child widget's style sheet for the built-in colours. This is a guess about timing. If the delayed styling runs late, the loop checks sheets that are not in place yet and the test fails for no real reason. Other tests in the suite are dropping fixed waits in the same way.

I will wait on the result itself. `QTRY_VERIFY` polls until `widget_4`'s style sheet contains the theme colour "rgb(49,80,171)". I am assuming that this widget is the one that gets the late sheet and that this colour marks theme 2. That assumption is worth confirming. A short fixed wait would still be fragile, and a long one would still be slow. The condition stays the same, so the test still proves that no built-in colour is left once styling is complete.